The default Date::toString() runs the full format-token renderer on "YYYY-MMM-DD hh:mm:ss" every time it is called. That is needless work for the most common output. It should write this fixed layout directly, while still producing exactly the text the format string gives for every year length and every month.

Today toString() just calls render with the fixed default format. Each call goes through the general token passes, even though the layout never changes. I want to fill a 20-character buffer directly instead. I can do this because the fast path cannot change the text: no month name here stands beside a letter it could join with. The year is the tricky part. It may have 2 to 4 digits, so I right-align its text so it ends where a four-digit year would, and I return the buffer from that start offset. The month is the first three letters of month2string, and day, hour, minute and second use pairText, the same helpers toIsoString probably relies on.

The test should compare the output against reference::format with the same format string. It should use many random dates built from wide-ranging fields, so that out-of-range values get normalised. Taking years modulo 1000 for every fourth date, and modulo 10000 for the rest, covers short years and every month.